A video copy pass writes clips to a single copy to folder. Users want to name a second, backup folder, so that each clip lands in two places before the card is cleared. The report the pass produces has no words for this yet. It should name the backup folder beside the copy to folder in its clips sentence. It should tell the copies made in each folder apart. It should explain refusals when the backup folder is not accessible or does not lie apart from the other two folders. It should also describe the new problems: a lost destination, an unusable backup folder, a backup placed badly, and both destinations on one disk. Without all this, a pass with a backup would report as if it had only one destination.

Today the text module has one destination in mind. `OutcomeLine` covers refusals such as `kSameFolder`, `kDestinationInside` and `kStartInside`. `ClipsSentence` closes with "to" and the quoted `destinationFolder`. `CopiesSentence` builds a single list from `copiesWritten`, `copiesProven` and `copiesInPlace`. `DescribeProblem` has no case for the operations the backup work brings: `kDestinationLost`, `kOpenBackup`, `kBackupPlace` and `kSameDisk`. The report model now has `backupFolder`, a `BackupCopies backup`, and two new outcomes, `kBackupFolderMissing` and `kBackupInside`. The JSON writer already handles all of these. So the human text is the part that falls behind, and the switches here would probably draw compiler warnings for the enum values they don't handle.

For the outcomes, I mirror the existing refusals. `kBackupFolderMissing` returns the shared constant `kBackupPathNotAccessible`, in the same way the starting and copy to paths have their own "not accessible" constants. `kBackupInside` gets a sentence in the same "video copy not started: …" form as its neighbours. It says the backup folder must lie apart from both the starting folder and the copy to folder. Both outcomes also join the group in `SummaryLine` that returns "Nothing was changed.". PassStart refuses with them before it lists the starting folder, so that promise holds.

In `ClipsSentence`, the "Nothing was written" prefix depends on `copiesWritten == 0`. With a backup, a pass could write nothing to the copy to folder because every copy there was already in place, and still write new copies to the backup. So the test becomes the sum of both written counts. The ending gains " and " plus the quoted backup folder when there is one. The single-destination text stays word for word the same.

`CopiesSentence` is the real choice. I could add the backup counts into the main ones, but that would hide which disk holds what. That is exactly the question a user asks before wiping a card. Instead I pull the list building into a small lambda and run it once per destination. With no backup folder, I return the first result untouched, so existing output does not move. With one, each non-empty part gets an "In <folder>: " prefix, the two are joined by a space, and an empty side is simply left out. One edge case remains: both sides empty gives an empty string, which matches today's behaviour when there is nothing to say.

For `DescribeProblem`, the four new operations each need a sentence. `kDestinationLost` follows `kFolderGone` but says what it means here: nothing more was written to that destination, and no clip missing its copy there was marked. `kOpenBackup` is just the path and the reason. `kBackupPlace` carries its explanation in `p.rule`, so I print that. `kSameDisk` names the copy to folder through `other` and says plainly that one disk failure loses both copies. That case is only a warning, since the pass still goes ahead.

Tests should check several things. Output with no backup folder must stay unchanged. The clips sentence must name both folders. The copies sentence must be split by folder, and when only the backup side has counts it must show just the backup part. The "Nothing was written" prefix must be dropped when only backup copies were written. Each new outcome must give its line, plus "Nothing was changed." in the summary. Each new problem operation needs its wording too. The JSON writer and PassStart already cover their side, so I will check that the operation names there still match the sentences I write.